When a switch, an options click or a press of the game button is held back while a game runs, it fires from inside the handler that ran that game, as soon as the game is booked. If the options window then raises a notice, that handler stays blocked, and so does the timer that drives the free games. The free games stall until the notice is closed. Held actions should act exactly as the same click would between games, so the feature keeps running.

Today, gameBooked clears running_ and then calls everything that was held, right there in the caller's stack. That means the switch first unless featureRuns_ says a feature goes on, then the options opener, then the held press via setValue(true) if the button is visible and enabled. gameBooked is called from within the game's own handler. So any modal step the options window takes, such as a notice, runs nested inside that handler, which cannot return until the notice closes, and the free-games timer waits with it. I am splitting the two jobs. gameBooked only clears running_. A new releaseHeld posts each held action that may act now to the event loop and returns at once if a game is running. The class then needs a platform::EventLoop reference, which the owner has to supply through the constructor. The zarno member can no longer be built with just the featureRuns lambda, and its initialisation probably moves to zarno's constructor. I call releaseHeld at the end of play_Click and takewin_Click, after the button handling and stopreel1. The header also says it applies when a feature ends without a game, and that call site still needs a look.

I post rather than call, because a direct call at the end of the handler would still run a notice inside it. Posting keeps the order: switch, then options, then press. Each posted action goes through its own handler again, so one that finds a new game running is held anew. The press is re-checked for visible and enabled when it runs, not when it is posted. A test should show that opening held options from the loop does not block the free-games timer. It should also pin down that the switch waits while featureRuns_ is true and that releaseHeld does nothing while running_ is set.